The recipe-list benchmark compares the record-set path against a bare SQLite prepare/step loop, but it runs a statement that differs from the one the recipe list actually issues. It selects rowID first and the name second, while the list asks for the name first and rowID last, in name order. Because of this, the reported "ratio_to_bare" may not reflect what refilling the list really costs. I want the benchmark to run the list's own statement in both loops, so the ratio measures the real work.

Today `selectSQL` is "select rowID, recipeName from recipes order by recipeName". `bareLoop` reads column 0 as an int64 and column 1 as text. `recordSetLoop` reads the name through `Field("recipeName")` and the rowID through `IdxField(1)`, which is 1-based and maps to column 0. The list itself selects "recipeName,rowID" in that order. Column order is probably not cosmetic here. The query result keeps `rowIDs` separately when the last column is a rowid, so putting rowID last may send the record set down a different path than putting it first. A benchmark meant to guide that code should hit the same path the list does.

I will change `selectSQL` to the list's exact text, including its spacing, so both loops stay comparable with the real statement. In `bareLoop` I will read the name from column 0 and the rowID from column 1, keeping the same work per row. In `recordSetLoop` the rowID becomes `IdxField(2)`. The name stays looked up by field name, so it needs no change. If I kept `IdxField(1)`, the loop would silently read the name as an integer and still run, which would skew the work without any visible failure. The header comment needs updating to say it is the list's own statement in name order.

Both loops should produce the same `work` total, since they read the same rows. That is the simplest check that the column indices are right. It is worth confirming, and perhaps asserting, when the benchmark runs.